Local variables of C structs such as `struct stat` and `struct sigaction`, written with the elaborated `struct` keyword and a bare brace initializer, read like a struct definition at a glance and probably trip the formatter. Running the formatter should leave these declarations alone and keep them on one line. They should still read plainly as zero-initialized locals, with no change in behaviour.

WhyNotARegularFile, LoadFileText and LoadOpenFileText each declare `struct stat info {};` before calling stat or fstat. Other files do the same with `struct stat` and `struct sigaction`. The form is valid C++ and value-initializes the struct, zeroing every field. The trouble is probably the formatter: after `struct Name identifier`, a `{` looks like the start of a class body, so brace-wrapping rules may split the line or treat it as a definition. A reader can stumble on it the same way. Copy-initializing from an empty brace list, `= {}`, zero-initializes the aggregate just as before, and it cannot be mistaken for a definition.

I could drop the `struct` keyword instead, but for `stat` the keyword is needed, because a function of the same name hides the type. So I keep the keyword and change only the initializer. I apply it to every such local across the project, so that the style is consistent and the formatter stays quiet everywhere. A similar formatter-driven change that names a lambda before passing it to QMetaObject::invokeMethod elsewhere fits the same cleanup. Nothing changes at run time, so the useful checks are a clean build, with no new warnings about missing field initializers, and a formatter run that leaves these lines untouched.